Extracting from a CAK cabinet leaves leftovers and can hide failures. When two entries share a name, the second copy stays behind in the temporary folder. A move that fails, for example on a full disk, gives no message. The clean-up of staging folders works from the entry paths, so a name that climbs with ".." can lead it to empty folders outside the staging area. Adding to a cabinet has similar gaps. Declining the "contents will be replaced" prompt returns quietly, as if the add worked. Folder names are always stored in full, ignoring the base folder. A full disk while writing gives no plain message.

Today ExtractEntries stages each wanted entry in m_tempFolder and then calls QFile::rename onto the target without checking the result. A rename onto an existing file fails by design, and the file simply stays in staging. When the target is on another file system, the move has to copy, and nothing reports it if that copy fails. Along the way the code collects each wanted entry's Path, and afterwards builds every parent folder with foldersDeepestFirst. It calls rmdir on each one relative to m_tempFolder and finally on m_tempFolder itself. That last rmdir fails whenever a file is still left, which is why the same-name test currently expects one file left in the temporary folder.

The clean-up is the worse part. The folder list comes from stored names, not from what was really created, so a name like "..\\sibling\\x.txt" turns into a relative rmdir that points above the staging folder. rmdir only removes empty folders, but an empty folder beside the target or above the program's temp root has no business disappearing. The staging folder is created by us and used only by us, so I drop the per-entry bookkeeping entirely and call QDir(m_tempFolder).removeRecursively(). That removes everything inside it, leftovers included, and cannot reach outside it. foldersDeepestFirst and the folders list go away.

For the move itself I use SafeReplace::moveFile, the same helper the ZIP side now relies on, instead of QFile::rename. Before moving I check whether the target exists and skip if so, which keeps the "first one wins" behaviour explicit. I do not rely on a failed rename for that. On failure I capture errno straight away, before anything else can change it, and report MsgCannotWrite with SafeReplace::errorText. If the error is ENOSPC I stop the loop, because every later entry would fail the same way. Other errors move on to the next entry. Either way removeRecursively still runs, so no partial staging copy is left.

In AddFiles, saying No to the replace-contents prompt, or having no one to ask, currently returns with no message at all. The caller cannot tell that apart from a successful add. I report an MsgOther error naming the archive and saying that nothing was added. When StoreFolderNames is set, the stored name is always RemoveDrive of the file's folder. The other archive kinds honour RelativePaths and BaseFolder, so I store the part below AppendSlash(BaseFolder) when the file lies under it, and fall back to the full folder otherwise. The check is a plain prefix test on the slash-terminated base, which keeps "/a/bc" from matching a base of "/a/b". The backslash conversion still happens afterwards.

FlushCabinet throws ECabinetError, and its ErrorType probably carries the system errno of a failed write. I wrap the call, turn ENOSPC into a KestraError reading "No space left on device: " followed by the archive name, and rethrow anything else unchanged. Close stays after the flush as it is now.

The tests need to pin down the following. The same-name test should now show the first file kept and the staging folder gone. A new test should build a cabinet whose names climb one, two and three levels with "..". It should create empty folders where those names would lead, beside the target and around the temp root, then extract both with and without folder names. Each run should give three MsgCannotCreate refusals and leave every empty folder in place. The staging folder should be gone, and the "ok" entry should still be extracted. The relative-path storing and the declined-prompt message deserve their own checks too.